The item scanner reads a base only from front to back. It cannot tell where an item begins in the file or resume reading from there. A repair that wants to return to an item has to rescan the whole base, which is slow on large bases.

Today read() either replays m_pending or takes the next line from m_lines, and nothing records byte positions. startItem() opens each piece with its first read(). When a stray run runs into a kPredmet line, startItem() stashes that line in m_pending, so the item starting there is only handed out on the following call. I plan to capture m_lines.consumed() before every fresh read as m_lineStart. I will also save it as m_pendingStart when a line is stashed, and restore it when the stashed line is replayed. startItem() then copies m_lineStart into m_pieceStart on its first read, and pieceStart() exposes it. Without m_pendingStart, an item found after a stray run would report the offset of whatever line was read last, not its own.

seek(offset) must clear m_hasPending, because a stashed line belongs to the old position, and then reposition m_lines. That relies on LineReader having a seek and on consumed() counting bytes including line terminators, which probably builds on FileSystem::seek; both need a check. A test should record pieceStart() for every item, including one that directly follows a stray run. It should seek back to each offset and confirm next() returns the same item. It should also cover seeking while a line is pending, to confirm the stale line is never replayed.